The first processing call that completes a block, on an engine freshly reset in new memory, takes dozens of page faults on the audio thread. Filling the mask-gain table is what touches untouched pages. Those faults should instead happen when the host initialises the machine, so processing stays free of faults.

Today ResetEngine resets the gain states, positions and column counters, and zero-fills each band buffer. It only marks maskGains.valid as false and never writes the mask-gain table itself. When the machine object comes from memory that is fresh from the system, the table's pages have nothing behind them yet. The first block completion works out the gains and writes that table, and the writes fault in about fifty pages inside a processing call. Clearing just the table is not enough, because any other field that no reset step writes could leave a page untouched too. So I'll memset the whole EngineState to zero first, then apply the specific resets. That makes the per-buffer fill loop redundant, since 0.0f is all-zero bytes. I'm assuming EngineState can be byte-cleared, and I should check that before relying on it.

The test should mmap an anonymous region, construct and reset the engine there, and run calls until pipeline B is one call short of completing. It then counts thread minor faults across the completing call and checks that blockBPosition is 0. It runs once beforehand to warm up code and stack pages. It allows a small margin for sanitizer bookkeeping.